Every register page (fuel, services, expenses and so on) has its own copy of the delete-entry and restore-entry handling, and of the check that typed numbers are valid. These copies drift apart. For example, the expense page's message about a bad number is built separately from the service page's. The registers should behave the same way on delete, restore and number entry, with that behaviour kept in one place.

The service register page header declares DeleteServiceRegisterRow and RestoreService as out-of-line methods. The fuel page does the same with DeleteFuelRegisterRow and RestoreFuelData. Each page probably implements its own lookup, database delete and row removal. I want these handlers to become one-line forwards to a shared DeleteEntry and RestoreEntry in the register base. The only part that really differs per register is removing the stored record. So each page overrides a new pure virtual, DeleteStored(connection, rowId), and the base handles the "new" case (nothing to delete) and the rows.

I keep the public method names because the page script calls them by name. The number parsing in SaveService and SaveExpense moves the same way into NumbersForDatabase. That helper keeps the "is not a number" message and applies the amount-for-update conversion to every number after the odometer when the row is a stored one rather than "new". A test should check that deleting "new" does nothing, and that deleting a stored entry removes both the record and its rows.